Every render test in the HostsimRender fixture repeats the same opening: build a Host around the in-process probe library for some app, check that start() succeeds, add one instance, and declare an output Image. Those lines are copied into each test, so the scaffolding hides what each test is really checking, and any change to how a host is set up has to be made in many places. The tests should read as their assertions, with the host and probe setup done once by the fixture, and with the same behaviour and coverage as today.

Today the HostsimRender fixture offers only a probe() helper, which returns PluginLibrary::inProcess(probeEntry, resource()). Each test then builds its own Host on the stack from probe() and an app, asserts start() returns PF_Err_NONE, calls addInstance(), and declares a local Image out. Tests that loop over cases or render paths, such as WorldsHaveEachHostsLayoutAndPixelFormat and PaddingWrittenByTheEffectIsReported, do all of this again on every pass. The repetition is the whole problem. Nothing is broken.

I'll move the setup into the fixture. It gets a start(HostApp app = HostApp::AfterEffects) member that makes the host, checks start(), and returns the Instance& from addInstance(). It also gets std::unique_ptr<Host> host and Image out as members. The host has to live on the heap behind a unique_ptr because the looping tests need a fresh host per case. Assigning a new unique_ptr destroys the old host and replaces it. Host probably isn't assignable, and the returned Instance& refers into it, so reseating a pointer is the simple route. The default argument covers most tests, which use After Effects. I'm dropping probe(), since nothing else calls it.

There's one catch. start() can't use ASSERT_EQ, because gtest's ASSERT macros return early and only compile in void functions. A function that returns a reference can't use them. EXPECT_EQ records the failure and carries on. If start ever failed, the test would go on to render against an unstarted host and probably pile up further failures. That's noisier than today's ASSERT but still a failure, and start is not expected to fail, so I accept it.

Sharing out across loop iterations and across renders changes a little. WorldsHaveEachHostsLayoutAndPixelFormat used to get a fresh Image for each case. With the shared member it reuses the one before. The assertions there check width, pixel contents and padding after a successful render, so I need render to fully reset the image. ValuesAtTheTimeAskedFor and the other single-host tests already reused one out across renders, so they tell me little about this. InjectedFailuresReachTheEffect checks out.width == 0 after a failed pre-render. The first render in that test now runs on a freshly built fixture member, which is empty just as the old local was. That check keeps its meaning as long as it stays the first render of the test, and I should note that ordering.

SetUp still resets seen for every test. Within the looping tests, seen carries over between iterations exactly as before. PaddingWrittenByTheEffectIsReported sets writePadding after start(), so the order against the host's startup stays the same. The rest is mechanical: every host.x becomes host->x. That includes downsampleX and downsampleY, timeStep, inject, problems() and layerCheckoutLog(). Tests that set fields on fx, like keyframes and layers, keep working through the reference.

No new behaviour needs testing. The suite should pass as before, with each test still asserting what it did. I'll check the padding test still reports "padding bytes" on both the Smart and Classic paths now that each iteration gets a new host. I'll also check that the Premiere Pro case in the layout test still sees its own pixel format after the After Effects host before it is destroyed.